The application bar's EDIT, FILE and Send buttons do nothing, and so far the only working menu is the MIDI channel menu. The editor has no program clipboard, no way to load or save program and bank files, and no feedback while a bank transfer runs. The program display, with its clickable number and category areas, is also absent from the root view. Users need to copy, paste, load and save programs, pick programs and categories, and follow or cancel transfers. Every menu should share the editor's own look, and tests should be able to drive each menu's choice without a real popup.

Today MainComp answers only view-mode buttons in kwsButtonClicked. Everything else, which means BANK, FILE, EDIT, Send and WRITE, falls through to a default with a comment saying their pages and menus are not built yet. The single menu is the channel menu. showChannelMenu builds items 1 to kNumChannels (16) and borrows the window's look through getLookAndFeel(). It shows asynchronously behind a SafePointer and hands the chosen id to handleChannelMenu, which tests call directly. kwsButtonChanged is empty. MainComp never sets a look of its own, so a popup only gets the editor's appearance because the code passes one explicitly.

I want every menu to follow the channel menu's pattern, split into three steps. A build function constructs the PopupMenu from the model as it stands. A show function displays it. A handler takes the item id, with 0 meaning dismissed. The build step lets tests inspect contents, and the handler lets them apply a choice with no popup open. There will be enough menus to fill a topic file (MainCompMenus.cpp): edit, file, send, channel, program select, per-program, the bank page's three menus, and a category chooser. A single private showMenu that takes a handler as a std::function<void(MainComp&, int)> keeps the SafePointer logic in one place and avoids copying it per menu.

I considered leaving each menu to find its look through getLookAndFeel(). Instead MainComp should own one EditorLook and set it on itself. The member must be declared first so it is destroyed last. The destructor then has to dismiss all active menus before the look can go, and call setLookAndFeel(nullptr) at the very end. Otherwise an open async menu could draw with a freed look.

Commands go in MainCompCommands.cpp. copyProgram and pasteProgram work on either a bank slot or the edit buffer. The load and save functions take the path the dialog chose, so tests can run them with a path directly, and they return false when nothing was read or written. A private fileDialog wraps the chooser: kind 'b' opens and 'c' saves, and act receives the chosen path. The clipboard is a DSI_Program plus a validity flag. copyProgram returns early when the source image is absent, so an empty slot never marks the clipboard valid. getClipboardName returns an empty string while the clipboard is invalid.

Bank transfers need an overlay. This means a ProgBar covering the whole local bounds, resized in layoutChildren, and a closedOverlay to hold one briefly after it finishes. Its cancel button arrives through kwsButtonChanged. I should end the transfer only when the sender is that button and hub.isTransferBusy(). The destructor must also end any busy transfer so nothing outlives its cancel control. The program display (LCD_Comp) lives in MainComp for now, placed at the page's design position below the AppBar and scaled by the editor scale. Its change broadcast routes by click zone: the number zone opens program select, the category zone opens the chooser. The header gains includes for EditorLook, LCD_Comp and ProgBar, plus public accessors for the display, the look and the overlay. The render tool can then capture a transfer-overlay view.

Tests should pin down several things. Each handler ignores 0 and out-of-range ids. The channel handler still sets the hub channel and stores it in settings. Copy from an empty slot leaves the clipboard invalid, while a copy followed by a paste reproduces the program. File load and save round-trip through a temporary path and return false on failure. Pressing the overlay's cancel button ends the transfer. Destroying the editor with a menu open or a transfer running leaves nothing behind.